The RELAX NG validator has three gaps. First, an anyName with an except clause takes every name: excluded elements or attributes still match, so documents that the schema forbids pass validation. Second, when a data value fails because of one of its params, such as a pattern, length or bound, the message only says the value "must be an integer". It does not say which facet failed. Third, element records point at wherever the parser leaves the line and column, not at the start of the element's tag. Results should match what users expect from other RELAX NG tools.

Today `name_matches` in the validation pass returns true as soon as `p->any_name` is set. Both loops in `rng_report_attrs` skip a use only when it is neither an any-name pattern nor exactly named. So an `<anyName><except>…</except></anyName>` acts like a bare anyName: the except is never consulted. The derivative engine has the same shortcut in `element_name_matches` and `attribute_name_matches`. The schema compiler has to keep the except list on the pattern (`name_except`), and `rng_any_name_takes` gives one shared answer to "does this anyName take (uri, local)". The report pass then calls the same predicate the engine calls, so the two cannot disagree about whether a name is allowed.

For elements the switch is direct: I pass `element_namespace_uri(e)` and `e->name`. Attributes are harder. Named attribute patterns compare the name as written, and I keep that. An except, though, works on namespace and local name. So I add `attribute_takes`. For a named pattern it keeps the written-name comparison. For an any-name pattern it uses the attribute's namespace URI when the attribute has a prefix and "" when it does not, because unprefixed attributes sit in no namespace rather than the default one. It strips everything up to the colon to get the local part. If a prefixed attribute's URI cannot be resolved I pass "?" instead of null, so the predicate never dereferences null and an unbound prefix cannot match a real namespace in the except. Both attribute loops must use the same helper, or the "named" check and the value collection will drift apart.

For the messages, `data_type` returned only the type string, which throws away the params. I replace it with `data_of`, which returns the data pattern itself, plus `type_name`, which keeps the "string" fallback. Given the pattern, `rng_failing_param` finds the first param the text breaks, and the message appends `meeting <param> "<text>"`. The text is capped at `%.100s`, in the same way the type is capped at `%.60s`. The order of precedence stays: a list of allowed values wins, then a failing param, then the plain type message. If no param is to blame, for example because the lexical form itself is wrong, the old wording remains. Character content (kind 8) gets the same two-way split. Attribute values can be null, so I pass "" and length 0 in that case.

For positions, `rng_record` now keeps a mutable `Diagnostic*`. For element nodes whose record already has a line, it sets the column to the start of the tag. It gets this by scanning back from `source_pos - 1` to the previous newline in the document's source text. A `source_pos` of 0, no source text, or a position past `source_length` all return 0, and then the column is left alone. A record for a non-element node is left alone too. The comment notes that kinds 4 and 8 keep the tag's end in `end_column`, so nothing is lost.

I considered resolving the except inline in each caller. The engine and the report pass would then each grow their own copy of the namespace logic, so one predicate next to the pattern struct is better.

Tests should pin down several things. An anyName that excludes a local name rejects that element while a sibling name still passes. An except on a whole namespace with a nested except lets the re-included name through. An unprefixed attribute is checked against namespace "". A pattern or maxInclusive failure names the facet and its text. A plain lexical failure keeps the short message. The column is the position of `<` even for an element indented on its own line, and the column is unchanged when the source text is absent.